The contact sheets (--contact-sheet DIR) show only the Russian menu and race pictures. The game now ships English copies of the collections that have words in them, so their sheets are needed too. That lets someone check the English pictures by eye next to the Russian ones.

WriteContactSheets builds collection 1 with BuildCollection1 and collection 2 with BuildCollection2. It writes Res1.png, Res2.png and Res3.png, then the road and HUD previews, which reuse the race and radar vectors. The game data writer now builds both languages through BuildCollection1BothLanguages and BuildCollection2BothLanguages, returning a TBothLanguages with Russian and English fields. The sheets should use the same builders so the images match what ships. I'll build menus and races once each, point race at races.Russian, and write Res1-en.png and Res2-en.png beside the Russian sheets. Russian stays under the existing names.

The road sheet and HUD preview keep using the Russian race art. Binding race as a const reference to races.Russian keeps those calls unchanged. The reference is valid because races lives for the rest of the function. Radar has no words, so it stays single-language from BuildCollection3. The cost is building both languages even when only Russian might be looked at. That is acceptable for a viewing tool.

A test could check that both -en sheets exist. Whether the English menu pictures differ only where there are words is already covered by the pictures-with-words test, which compares the two menu builds.